The report page saves its text by asking for a file, writing it, and handling failures. That logic sits inside the report page, so other wizards and panels that also show text, such as the new authoring and checking screens, cannot save a report the same way. They would have to copy it. Saving a text file should behave the same everywhere in the application: same dialog, same filters, same error messages, same cleanup of a half-written file.

Right now `ReportPage::save` does all the work through `host_` and `report_`. It reads the language from the front end and builds two filters, one for text files and one for all files. It asks the dialogs for a save path under the "save report" title and returns false if the user cancels. It then opens the file through the workspace's file system. If the file cannot be created it shows `kCouldntCreateFile`. If `writeExact` fails it closes the file, removes it, and shows `kCouldntWriteFile`. None of this depends on the page except those two members. I will move it into a free function in the `ui` namespace that takes a `WizardHost&` and the text, declare it in the report page header, and keep `save` as a one-line wrapper.

One small trap: the new parameter is called `text`, which shadows the `text(UiText, Language)` helper. So the label lookups inside the function have to be written as `ui::text(...)`. I also need to replace every use of `host_` and `report_` in the body.

The behaviour must not change, and a test should pin that down. Cancelling returns false and writes nothing. A successful save writes the bytes exactly. A failed write leaves no file behind and shows the matching message. The existing report page tests should keep passing unchanged.